The bare-window baseline's header comment no longer fits how it is used. The --text variant is now the yardstick that Kovanta's start-up is judged against, and its text should match the splash's own line. The comment should say this, and say what each variant measures.

Today the header calls this program "the baseline": one empty window, painted, then exit. It calls --text a reference that adds one line of Japanese in an IPA face, the least any text-showing window pays for the font machinery. The benchmark driver is now being reworked to compare Kovanta against several baselines and to mark lines "for reference". So the text variant becomes the real yardstick, and it should render in the splash's face, IPAPGothic at 9 points. That way the comparison covers the same font start-up: fontconfig, the font database, opening a face, shaping and drawing glyphs.

I am rewriting the comment to say there are baselines. It will describe the text variant as the one Kovanta is judged against, and the empty window as the one that shows what the font machinery costs. I still need to check that the label code really uses IPAPGothic at 9 points, so that the comment is true. If it doesn't, the font setting has to change too. A test should confirm that the --text run paints and exits with status zero under the driver.